The Solar tests run on two different worked examples. The form tests use a made-up set of values: radix 14°22'30'', date 1 13°50'10'', date 2 14°47'25'', 5.7.2024, with no birth data and no sign. Other tests use the Berlin birth of Erika Muster on 6.7.1980, radix Krebs 14°22'30''. The figures do not line up between the two, so a reader cannot check one against the other. I want a single realistic example, entered the way a student enters it, used for the restart and stale-result tests too. The step tests should stop repeating those worked numbers.

Today `workedExampleAndRestart` and `staleResultIsNotHandedIn` go through `firstPage`. That helper picks the fictional radix, date 1 and date 2 values, types 5.7.2024 and clicks the steps. It never sets a sign or a birth header, and the restart test fills only `txtDateh_0` with "12". Next to it sits `openWorkedSolar`, which fills the full Berlin header and radix Krebs, picks the real ephemeris and returns the form. It has a `sign` parameter that lets a caller leave out "Krebs". So the file carries two examples whose expected figures come from different inputs: 0|57|15 and 0|32|20 against the real example's. On top of that, `tst_Steps` repeats the fictional example step by step.

I want every form-level test to start from `openWorkedSolar`. The part of `firstPage` that remains useful is the clicking: select the first tab, then Command2, Command3, Command6 ("Okay"), Command4, Command1 and Command5. I will move that into a small helper that only works through the steps, and leave the entering of values to `openWorkedSolar`. I am not adding a second entry helper for a variant of the example, because one source of inputs is the point. The `sign` parameter goes too, so the example always types Krebs. Before removing it I still need to check that no caller passes an empty or different sign.

With the real example, the expected figures change. The header shows 6|7|1980. Step 3 still carries the radix minutes, so `cmbDeg5_1` stays at index 22 without a separate pick, since `openWorkedSolar` already picks 14°22'30''. `txtDeg02` and `txtDeg01` become 13|28|35 and 14|25|49. `txtDeg4` and `txtDeg3` become 0|57|14 and 0|53|55. The handed-in row becomes Solar, 5.7.2024, 23h36m33s. After the restart, the reopened form should bring back the header 6|7|1980 and the date 1 entry 13|28|35 in `txtDeg03`. The check that a first-entry choice is carried, by picking 0|50|10, stays as it is.

The stale-result test must still change date 1 by exactly one second, so that the old result is marked "nicht mehr aktuell". The new pick is 13°28'36''. The text in `txtTime4` stays at 23|36|33 until step 5 is rerun. After that, the handed-in row reads 23h36m32s. The full-list message "Solar: Liste ist voll" and the no-row-while-stale behaviour do not depend on the example, so those assertions stay.

In `tst_Steps`, I will drop the "example …" rows and the hand-method worked rows, along with the `arcTime`, `ramcTime` and `rektiRow` lambdas that only they use. The class comment will say that the worked examples run through the forms. The limit, correction and overflow rows remain, including "correction". In the GzkTask and RectificationCheck data, the "+30 on the planet" and "-30 across a sign" rows look redundant with their neighbours, so I will prune them as well. I should confirm the neighbouring rows still cover the same messages.

The tests should pin down the real example end to end: the header carried into the form, each displayed step value, the exact result row, the restored entries after a restart, and the one-second change that makes a result stale and then moves it by one second once rerun.